The date field property test and the number field property test each read LUMARO_PROPERTY_SEED and LUMARO_PROPERTY_ROUNDS themselves. Each builds its own replay line, prints it and records the seed and rounds. The two copies can drift apart. The date test also runs its sequences without muting the offscreen menu notes, even though its walks open the field's menu many times. Both tests should read and report the seed and rounds the same way, and the date test's output should stay quiet.

The date property test reads the seed from LUMARO_PROPERTY_SEED, or takes one from random_device when the variable is unset. It takes the rounds from LUMARO_PROPERTY_ROUNDS, clamped to at least one with qMax. It builds the replay string, prints "[ seed     ]" with it to std::cout, and records "seed" and "rounds" as gtest properties. The number property test does the same work with the lines in a different order. I will move that shared setup into a PropertyRun helper in its own header. The helper exposes seed, rounds and replay. Each test then constructs one PropertyRun and seeds its mt19937 from run.seed. I prefer this to a free function returning a tuple, because the constructor can do the printing and RecordProperty calls while a test is running. The replay text must stay the same, since a failure message begins with it and users paste it back to replay a run. With the helper in place, the cstdlib and iostream includes drop out of both tests, and the long comment on the number test shrinks to a short one.

The date test opens the field's menu many times, just as the number test does. I will add the same OffscreenMenuNotesMuted guard the number test already has. The behaviour to pin down is unchanged: 12 × rounds walks of 24 steps for each kind. The date test should still stop at its first failure through ADD_FAILURE and return, and the number test should still FAIL with run.replay at the front of the message.